While the tray icon's context menu is open, pressing Control+Q does nothing, even though the "Quit Pinstrip" entry shows that shortcut. The shortcut should work from the open menu, closing it and quitting, so the label is no longer a promise the menu fails to keep.

Today StatusItem owns a plain QMenu, and TrayMenu is only a holder of a static fill function. On every aboutToShow, that function clears the menu and rebuilds it from State. The Quit action gets setShortcut with Control+Q, but Qt does not route shortcuts to a popup menu's own actions, so pressing it while the menu is up is ignored. Setting a different shortcut context or adding a global QShortcut would not help, because the popup owns the keyboard while it is open. The fix has to live in the menu's own keyPressEvent.

So I'll make TrayMenu a QMenu subclass and turn fill into a member. I'll keep a QPointer to the Quit action, because the next clear() deletes it and a guarded pointer won't dangle. In keyPressEvent I'll compare the key combination against one shared Control+Q sequence. On a match I close the menu first, then trigger the action. Any other key goes to QMenu::keyPressEvent as before. StatusItem's constructor, its callback type and menu() all switch to TrayMenu, and its header only needs a forward declaration. Callers of fill probably need updating too. A test should fill the menu, send a Control+Q key press, and check that the quit command runs and the menu closes. It should also check that an unfilled menu, where the pointer is null, passes the key through.